A channel record can now cover its rectangle (erase, blur or mosaic) instead of stamping a picture. That rectangle has no picture to take its size from. Placing it without a loaded logo lets its size and position run outside the frame, so the cover lands partly or wholly off the picture. A bare rectangle should stay inside the frame.

Today the only bounding is clampPositionAndSize, which takes the picture's pixel width and height. It works out the size from the picture and then pulls LogoPosX and LogoPosY back so that position plus size stays within 1000. A cover with no logo loaded has no picture dimensions. Its LogoSizeX and LogoSizeY are bare thousandths of the frame, set by the stepping buttons or the number fields, and nothing keeps them in range.

I'll add a sibling function for the bare rectangle. It first limits each size to 0..1000. Then it applies the same position rule: negative positions go to 0, and a position whose sum with the size passes 1000 is pulled back to 1000 minus the size. The sum is done in int64_t so large values cannot overflow. Clamping the sizes first keeps 1000 minus size inside 0..1000. rebuildOverlay will call it when no logo is loaded and CoverMode is not kCoverPicture. The declaration goes in the header. A test should check that setting LogoPosX or LogoPosY to its maximum comes back as 1000 minus the matching size after the rebuild.